Colour changes after each answer do not work well everywhere. Tilix follows the text-colour request but keeps its profile background, so on a light profile the light grey text after a right answer is hard to read. On a Linux framebuffer console, a palette change recolours only what is drawn afterwards, so the screen ends up in mixed colours. The program also ignores NO_COLOR. What is wanted: in Tilix, only the text colour changes; on the Linux console, the whole screen is recoloured; and when NO_COLOR is set and not empty, the screen is still cleared but its colours never change.

The pseudo-terminal test runs the quiz under different environments (xterm, tmux, GNU screen, the Linux console and their nestings). It uses the Colours helper to turn everything written to the screen into one letter per colour change: 'G' for the grey byte string and 'R' for the red one. It expects "GRGGG", meaning grey after each right answer and red after the one wrong answer, and it expects no stray escape bytes in the text that is left. Each case gives the exact grey and red byte strings that kind of terminal should receive.

Three behaviours change, so the test's expectations change with them. For the Linux console, the palette writes are now followed by reverse video on and then off. This makes the kernel redraw every cell, so a framebuffer console shows the whole screen in the new palette. The test's kLinuxGrey and kLinuxRed must carry those bytes too, or the console cases will report unknown escapes. For Tilix, the background can't be controlled. I considered keeping OSC 11 and picking a darker grey, but Tilix ignores the background whatever I send, and the profile may be light or dark. So a right answer restores the profile's own text colour with OSC 110, and a wrong one sets the text to the same red as elsewhere, which reads on either background. Inside GNU screen the same sequences get the usual DCS wrapping. That gives four new expected strings.

NO_COLOR is the awkward case for the helper. A case with nothing drawn has empty grey and red strings. `screen.compare(at, 0, "")` returns 0 at every position, so the helper would append 'G' and advance by zero forever. Both branches therefore need a guard that skips an empty pattern. With the guard in place, an empty grey means the expected sequence is empty rather than "GRGGG". I'll note this in the struct's comment so it doesn't look like a missing value. The clear sequence is still written under NO_COLOR, as it is in every other case, so the "nothing else" check should behave as it does now.

The cases should pin down how the environment variables rank against each other. Tilix alone, detected by TILIX_ID, with VTE_VERSION set as a real Tilix sets it, gets the Tilix bytes. tmux inside Tilix gets the plain bytes, because tmux applies OSC 10 and 11 to its own pane. Screen inside Tilix gets the wrapped Tilix bytes. NO_COLOR overrides everything, including tmux inside Tilix and the Linux console. An empty NO_COLOR counts as unset and gives the plain xterm colours, which matches the NO_COLOR convention and is easy to get wrong with a simple null check.

Other parts of the project have to move with this. The effects table probably becomes one row per terminal kind, with new kinds for Tilix, screen-in-Tilix and no-colour. Recognition has to read TILIX_ID and NO_COLOR alongside TERM, TMUX and STY, and the unit tests for recognition and for the bytes of each kind need the new rows. I still need to check that the child process in this test inherits the extra variables as given, and that NO_COLOR isn't already set in the environment the test runs in, since that would quietly change every case.

The existing check that the final score line appears stays as it is for every case. Clearing and the question flow don't depend on colour, so a NO_COLOR run should print the same text as any other run.